When a simulated ONVIF device moves to a new address, it jumps there instantly. A real camera that changes address goes silent for a while before it reappears. The simulator should honour the device profile's move delay: the device stops answering at the old address right away and only answers at the new one once the delay has passed.

Today MoveDevices runs only when the wake eventfd fires. For each device that is not quiet and whose server reports MoveDue, it calls Move, which relocates the device in one step. The poll timeout in Run is driven only by delayed_.NextDue, so nothing wakes the loop to finish a move later. The profile's behaviour.moveDelay is therefore probably ignored. I'll split the move into a departure and an arrival. Each Device gets an optional arriveAt time. When a move becomes due, MoveDevices calls Leave and sets arriveAt to now plus moveDelay. Once that time is reached, it clears arriveAt and calls Arrive. A NextArrival helper returns the earliest pending arrival, and Run folds it into the poll timeout.

Run then calls MoveDevices on a wake or whenever an arrival is due, not just inside the eventfd branch. Quiet devices stay skipped. The header also needs optional and auth_limiter includes; the latter probably serves other changes. A zero moveDelay should still arrive on the same pass. Tests should check three things: a moved device answers at neither address during the delay, it answers at the new address after the delay, and onvifMoves counts only completed arrivals.